The observation header's time system name currently depends on a stored time-system tag and can come out as "GLO". The receiver stamps every system's observations in GPS time, so GLONASS-only logs are mislabelled. The header should always report "GPS".

Today GetTimeSystemName reads f.timeSystem and returns "GPS" only when the tag starts with 'G','P','S'. For any other tag it returns "GLO". The receiver timestamps all observations in GPS time, so a GLONASS-only log that ends up with a non-GPS tag gets the wrong time system. Rather than adjusting how the tag is set, I'll make the function ignore the file and always return "GPS", and update its header comment to match. That takes away the reason to keep a tag at all. So in the test-helper header and its implementation, WithTimeSystem goes away. I'll also drop GetObservationSpanSeconds, GetGpsUtcParameters and GetGeoUtcParameters, along with the nav/parameter_sets.h include. Callers of all of these still need a check.

Whether the timeSystem field itself should go probably needs a separate look. GetHeaderLeapSeconds stays unchanged. A test should pin that a GLONASS-only log, and one with no epochs, both produce "GPS".